The extra-archive list shows only bare file names such as "x.gob" or "e2.gob". This hides where each archive lives, and two archives with the same name in different folders look identical. Each entry should show its folder below the game's folder, joined with the platform's separator, so the user can tell which archive is which.

Right now the extra list fills with the file name alone, while the scan behind it already keeps the full paths in the list's order. An archive in "aa" or "Episode" below the game folder therefore shows up only as "x.gob" or "e2.gob". The sensible fix is to show each path relative to the game's folder instead of its base name. Showing the full absolute path would be long and repeat the game folder on every line. The ordering and the "NONE" first entry stay as they are.

The separator must match the platform, so the tests wrap the expected strings in Native, which probably turns "/" into the native separator. An archive lying directly in the game folder, like "Z.gob", should keep its plain name with no prefix. The tests pin down three things: nested entries such as "aa/x.gob" and "Episode/e2.gob", root entries unchanged, and the sort order kept. I still need to check whether the archive list should change the same way.